Several tests that drive the main window through the X pointer each carry their own copies of the same small helpers. Each has its own widget-centre helper and its own way of waiting for input to be given. Each opens the recording, waits for the window to be mapped and puts the satellite windows into a known state, and each decides in its own way whether a step applies with or without a window manager. These copies already differ slightly and are drifting apart. The stacking test should read as a short list of steps. Separately, its 10-second wait for the gauges to follow the main window is tighter than the test's other waits and should be more forgiving.

The stacking test opens the recording with OpenRecording and waits up to 20s for the main window to become viewable on the X server. If the map is shown, it switches the map off so the steps start with both satellites hidden. It keeps its own lambdas: one clicks a widget's centre through Given and XDesktop::Click, and another works out a caption point from dlg.width() / 3 and Scaled(12). It also declares a local Where enum and reads desk_.WindowManager() into a flag. Each step is then skipped or run by comparing step.where against that flag. None of this is specific to stacking. The map strip test does the same dance with its own viewable waits, and other tests in the same directory each define CentreOf and Given at file scope.

I want this shared setup to live in XPointerFixture, the base both tests already derive from. That gives one definition of "the main window is open and mapped", one way to click or double-click at a global point, one caption point, and one rule for whether a step runs here. This is better than keeping the lambdas and only deleting the file-scope duplicates. The caption point in particular depends on the title-bar layout, and if it is tuned in one test and not another, the two tests will quietly disagree about where the caption is.

In this test, OpenRecording plus the viewable wait plus the map toggle becomes OpenOnScreen. press shrinks to a ClickAt on CentreOf(widget). The caption lambda and the Scaled include go, and both caption uses, the click and the start of the drag, take CaptionPoint(). The local enum and the wm flag give way to RunsHere(step.where). The step table keeps kAlways, kWithWindowManager and kWithoutWindowManager, so those names have to come from the fixture now. The map strip test used to click the map button only when the map was hidden. It will click it unconditionally, so OpenOnScreen probably has to leave the map off, as the old stacking setup did. I need to confirm that both tests rely on that same starting state.

Two edge cases matter. The old caption point is a third of the width across and 12 scaled pixels down, chosen to avoid the title and the title-bar buttons. The shared point must keep to that contract, or the "a click on the caption" and "a move by the caption" steps will hit a button instead. Also, ClickAt must still fail the step when the input is not given, which is what ASSERT_TRUE around Given did. Inside the step lambdas the assertion then only returns from the lambda, as before.

The gauge-placement wait goes from 10s to 20s, matching the other RunUntil waits in this test and in the map strip test. Under a window manager the main window's final position can settle late after a drag, and the gauges follow only after that. A shorter limit here only adds flakiness without catching anything the position check would not.

Elsewhere, the settings-style and menu tests drop their own CentreOf, Given, Text and ModalCloser copies and the includes those needed, and MapStripFixture's Where helper is renamed so it no longer clashes with a fixture-level name. The test must still pin down the same facts as before. For each step, the satellites' viewability and stacking and the buttons' latched states must be checked against the table. The gauges must sit at the layout's gaugeWindow corner mapped to global coordinates.